When a page is adopted for a code page without lead bytes, the bytes are swept twice. One pass finds the first NUL, which ends the text. A second pass works out how much the text grows when lone CR or LF become CR LF. Large pages pay for both passes before any normalising happens. Adoption should touch the bytes once to learn both where the text stops and how large it becomes, and the resulting text must be exactly what loading the same bytes gives. That includes pages with an embedded NUL and pages with many breaks.

Today `PageBuffer::adopt` calls `CutAtNul` on the whole view up front, then hands the kept part to `NormalisedSize`. With no lead bytes, that reaches `AddedWithoutLeadBytes`, which counts breaks and CR LF pairs with SSE blocks of 16 and a scalar tail. So the bytes before the NUL are read twice. Counting can stop at the NUL itself: the counter already walks forward, and it only needs to notice a zero byte and report where it stopped.

I'll give `AddedWithoutLeadBytes` a `stopAtNul` flag and make `end` a reference. In the block loop, a block containing a NUL makes it break out. The scalar loop then takes those bytes one at a time, stops at the NUL, and moves `end` there. A block with no NUL is counted exactly as before, and the carried CR state still flows into the scalar part. A new `NormalisedSizeBeforeNul` returns the kept count and the grown size together. `NormalisedSize` passes false and keeps its behaviour. I'm not writing a separate NUL-aware SIMD counter: leaving the one block that contains the NUL to the scalar loop is simpler, and a NUL is rare. The lead-byte path in `adopt` now just calls `load` on the whole view. I still need to check that `load` cuts at the NUL and flags modification the way the removed code did there.

In `adopt`, `heldNul` becomes `kept != bytes.size_`. If the grown size doesn't fit in the capacity behind `front_`, it loads the kept substring. Otherwise it normalises in place with `kept` as the length. `RoomToGrow` documents the reserve: one break in four bytes, plus 16.

Edge cases to cover: a NUL in the first block; a NUL right after a CR (the pair must not count across it); a CR at the end of a full block with the NUL in the next; no NUL at all. Text after the NUL can hold many breaks, and they must not count toward the size. The test should compare adopt against load for both code pages. One sample should have 37 bytes of 'a' and then "\r\n\r\0\n", so the NUL falls inside the third block after a trailing CR. Forty newlines should follow it, enough to overflow the room if they were wrongly counted.